The EID list reader's messages, such as unclosed quotes, missing or unknown columns, blank cells, values that are no EID or out of range, too many entries, duplicates and an empty file, are fixed English text. They cannot be translated, unlike the rest of the tool's messages, which are moving to translatable text. Several messages are also glued together from fragments, which a translator cannot reorder. Every message from this reader should be translatable as one whole sentence. Until a translation is installed, the English wording must stay exactly as it is, so scripts and tests that match on it keep working.

Today every message in this reader is built with QStringLiteral. ChooseColumn, ReadValues, Duplicates, SplitCsv and Read all do this. None of them passes through the translation system. ReadValues is the worst case. It computes a Place string ("line %1, column %2" or "line %1") and then appends separate pieces to it with +. For a blank cell there are three pieces: Place, ": the cell is empty" or ": the line is blank", and a shared tail starting "; write 0 for an unused entry or -1 for none". A translator would only ever see those pieces. Languages that put the location elsewhere in the sentence, or that inflect the clauses together, could not be served.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "EidListFile". That matches how the neighbouring sources handle this: "CtlFiles", "CtlIo" and "InputText" each get their own context. I could keep the fragments and translate each piece separately, which is the pattern the code suggests. That would preserve the word-order problem, so instead each message becomes one complete source string with placeholders. For the blank-cell case, that means two full sentences, one for "cell" and one for "line", each carrying the whole advice tail. The shared tail then appears twice in the source, but each variant becomes one self-contained unit a translator can reorder. Place itself stays a separate translated string, because it is a location phrase that fills %1 in the outer sentence.

Placeholder handling needs care once Place and cell text go into arg(). With chained arg() calls, text put in by an earlier call is scanned again by the next call. Shown(Cell) comes from the user's file, so a cell containing "%3" could be rewritten by a later substitution. So the "is no EID" and "is outside" messages use the multi-argument arg(Place, Shown(Cell), ...) form, which substitutes in one pass. That form takes only strings, so Value (a qint64) and CtlFiles::EidMax go through QString::number, which gives the same digits as arg(qint64) did. The "more than %2 EIDs; the list holds %2" message uses %2 twice on purpose. Both copies are filled by the single .arg(EidCount), as before. The heading message keeps .arg(First.Line) followed by .arg(Choice.Name, Headings(First)). That is fine because the line number contains no percent sign, and the two names go in together.

Long source strings get split across adjacent literals to fit the line width. The compiler joins them, so the msgid stays whole. I must check each split keeps its spaces, for example "the headings " followed by "are %3".

This also needs the include for QCoreApplication. Beyond this file, the translation source catalogue probably needs regenerating so the new "EidListFile" context shows up. I should also check how and where the application installs a translator, since these strings can be produced before any window exists.

A test should pin that, with no translator loaded, every message is byte-for-byte what it was. The most important cases are the reassembled ones: the blank-cell text in both CSV and one-column layouts, the no-EID text, and the out-of-range text including the "--out-of-range writes it as it is" tail. It should also feed a cell holding "%2" or "%3" and check that it appears literally in the error. Last, it should check that the unclosed-quote, too-many-EIDs and duplicate messages still report the right line, column and entry numbers.